The window always draws at the device profile's fixed scale. It ignores how dense the real display is, so on a high-density screen the picture is too coarse or gets resampled. The window should draw at the density of the display it is on, and it should follow that density when the window moves to another display. Users should also be able to force a whole-number scale from 1 to 4 with `--scale N`, both in a window and for `--screenshot`. Launch timing is unknown today, so the log should also report how long after process start the first frame appears.

Today `runWindow` builds the screen from the named device profile and hands it to `ui::WindowHost::open`. The host creates a streaming texture sized to the profile's pixel width and height, makes that screen main, and sets the screen scale from the profile. Nothing looks at the drawable the renderer actually outputs to. The density is whatever the profile says, whatever display the window lands on. `runScreenshot` likewise uses the profile as it is. The "window open" log line names only the device, so nothing tells me what scale was really used.

Most of the density work belongs in the host. It gets a `scale` option where 0 means "use the drawable's density". It works out whole pixels per point from `SDL_GetRendererOutputSize` over the width in points, rounded and at least 1. It rebuilds the texture and main screen when that value changes. In this file I pass the user's choice through as `hostOptions.scale = options.scale`. `parseWindowArguments` has to accept `--scale` alongside `--device` and `--after`. It rejects anything that is empty, not fully numeric, outside 1 to 4, or fractional, with a single message. Non-whole scales are refused because the host rounds densities to whole pixels per point anyway, and a fractional override would give blurry glyphs and awkward texture sizes. `isWindowCommand` must treat a leading `--scale` as a window command, otherwise `vantuo --scale 2` would fall through to the other command paths. The usage text gains `--scale` on both the window and screenshot lines, plus a line explaining the default.

For screenshots there is no drawable to measure, so the headless path applies the override only when it is positive, using `withScale`. Otherwise it keeps the profile, which the usage text describes as 2 for screenshots. That wording needs a check against the default profiles. The window log line should report the scale the host actually chose, read back from `host->screen().scale()` after opening, rather than the option. Otherwise the auto case would just print 0.

For launch timing I want the first presented frame measured from process start, not from `main`, so dynamic loading and static initialisers count too. The host gains a `firstFramePresented` callback, fired on the first present. Here I compute the elapsed time from `/proc/self/stat` field 22, the start time in clock ticks, divided by `sysconf(_SC_CLK_TCK)` and subtracted from the first value in `/proc/uptime`. The command name in stat can contain spaces and parentheses, so I parse from the last `)` and count fields from 3 onward. If either file is missing or malformed the function returns -1, so on a system without /proc the log shows a negative number instead of crashing. That is acceptable for a diagnostic line. Formatting with `snprintf` at two decimals keeps the message short.

The edge cases are these. A value like "2.5" or "0" has to fail the `--scale` check. So does "nan", which the `!(x >= 1 && x <= 4)` form catches. A trailing "x" is caught by the end-pointer check. `--scale` given without a value goes through the shared `value` helper, like the other options.

Tests should pin down parsing: 1 and 4 accepted, 0, 5, 2.5 and garbage rejected with the new message, and a leading `--scale` recognised by `isWindowCommand`. A screenshot with `--scale 3` should come out at three times the profile's point size. The stat parser deserves a check against a process name that contains ") ".